Computing grapheme boundaries for mostly-ASCII text is slower than it needs to be. It scans one UTF-16 unit at a time to find the first non-ASCII unit before any real segmentation work starts. Long ASCII runs are common in source code, so this prefix scan should be much cheaper.

Today `graphemeBoundaries` walks `data` one `QChar` at a time, checking `unicode() < 0x80` until it finds the first non-ASCII unit. If it reaches `size`, it takes the early exit for all-ASCII text. For long ASCII strings that loop is the whole cost. I can test four 16-bit units at once: load them into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and mask with `0xff80ff80ff80ff80`. Any unit of 0x80 or above sets a bit inside its 0xff80 lane.

The wide loop only steps while `firstNonAscii + 4 <= size`, so it never reads past the end. When it breaks on a hit, or runs out of full groups, the existing per-unit loop takes over. That finds the exact position within the last group of four and handles a tail of up to three units. Lane order doesn't matter, because the mask is the same for every lane. Tests should cover sizes 0–8 and place a non-ASCII unit at each position relative to the four-unit groups, including the tail.